The policy language server still lacks two things that editor support depends on. First, completion cannot tell where the cursor is in a policy that is only half typed. It needs the chain of keys leading to the cursor, whether the cursor is in a key or a value, what has been typed so far, and the string members around it, including those after the cursor. Second, the protocol counts positions in UTF-16 code units. Any non-ASCII character, or a malformed byte, must not shift diagnostics or cursor positions on that line.

Today the test file covers the server only from the outside: it drives it through the LSP client and checks things like memory after many edits. Nothing there says how the server reads a cursor position in text that does not parse, or how it turns a byte offset into the line and column the protocol expects. I want both pinned down as direct unit tests. So the test needs the cursor-context header from the server tool and the diagnostic header, which is probably where `SourceLines`, `LineColumn` and a `ColumnUnit` choice belong.

For completion I can't reuse the normal JSON parsing path. Half-typed text, like an unclosed string or a trailing key with no colon, is exactly what a strict parser rejects. A forgiving forward scan that stops at the cursor fits better. `ScanCursor(text, offset)` returns a `CursorContext` holding `path`, `where` (KEY, VALUE or OTHER), `prefix` and `siblings`. Array nesting shows up in the path as a "[]" element, so a cursor inside an operation list reads "rules [] teac [] operation []". The sibling scan has to keep going past the cursor, because the useful hint, such as "object": "o", often sits to the right.

The edge cases matter more than the happy path. Siblings are only the string-valued members of the innermost object, and never the key under the cursor. An outer "subject" must not leak into an inner teac entry, and an array member like operation is left out. A cursor in a nested object key gives the path through declarations and typeattr, with KEY and the partial key as prefix. A cursor after a comma and a space is KEY with an empty prefix. An unterminated string value ends at a newline. A prefix with an escaped quote stays raw, backslash included. After a closed array the cursor is OTHER, while the path still names the key it sits under. Empty text gives an empty path and OTHER.

Positions need the same care. I walk each line and count units. A two-byte é counts as one, a four-byte emoji as two (a surrogate pair), the euro sign as one, and a stray 0xFF byte as one, so bad input never throws the column off. A CR LF pair ends a line the same way a lone LF does. The reverse mapping, `OffsetOf`, must clamp. A column past a line's end lands on that line's end, before the newline. A line past the last one lands at the text's size, so a stale client position never indexes out of range.

The server code that reports diagnostics and reads request positions probably still converts with byte columns. It needs a look so that every protocol-facing conversion asks for UTF-16 while the compiler's own messages keep their current unit. The completion handler also has to call the scanner on the live document text.

For the tests, I want one table of texts with a "|" marking the cursor. The test strips the marker, scans, and compares path, where, prefix and siblings, with path and siblings joined into strings so a failure prints clearly. For positions I want one mixed text with multibyte, malformed and CR LF content. Ten character boundaries are checked both ways (offset to line/column and back), and then the two clamping cases are checked.